The installer's main window behind the wizard pages is never actually put on screen with the Qt peer. The wizard only prepares its contents, and the on-screen run doesn't pass one at all. Users should see a real background window showing the chosen picture, the logo and a caption that follows progress. It should disappear cleanly when the wizard ends.

Today WizardPages holds only a raw BackgroundWindow pointer. BeginWizard calls Prepare on it when the pointer is set and noBackground is off, and that is all. BackgroundWindow is a model of what to paint, so nothing ever shows it. The Qt entry point builds WizardPages with no background, and the old test rendered it by hand through a QPainter. I want a separate on-screen frame that owns the real window and draws that model. I'll keep it out of BackgroundWindow itself so the model stays testable without a window.

WizardPages will own the frame in a unique_ptr, which needs a forward declaration in the header. BeginWizard creates it lazily, only once, and only when a background is wanted. The early return keeps the noBackground case free of windows. The destructor destroys the frame if it was created. RunOnScreen has to pass a real background. Tests should pin down three things: the frame's caption matches the title with collapsed spaces, the caption gains " - 40 %" after ShowProgress, and the saved PNG is 800×600 with the gradient visible.